In Royal Marriage, some pairs of adjacent cards that the rules let the player remove with two presses are missing from the listed actions. This happens whenever the first card of the pair would also go alone. Hints and the solver can only use what is listed, so they never find these moves. Every accepted pair removal should be offered.

ListRoyalMarriage checks each table position p. It lists a single Press when the card there "goes alone", meaning its neighbours p-1 and p+1 match. It also lists a TwoPresses action for the pair at p and p+1 when both are enclosed and non-empty and p-1 matches p+2. That pair is only listed when p is not alone, because a first press on a card that goes alone removes it instead of marking it. So when p goes alone but p+1 does not, the pair is still legal and reachable by pressing p+1 first, but nothing lists it.

I'll hoist the shared preconditions into an early continue. Then I list the pair from p when p is not alone, and otherwise list it starting from p+1 with the card and pile swapped. If both cards go alone, no pair press is possible, and the two single presses already cover them. The new test over all games should pin this down: every pair of presses the rules accept must reach a table that some listed action also reaches.